A PNG or GIF can declare a picture far larger than the data it carries. It stays under our pixel limit, so the header check lets it through, and Qt allocates the whole picture before it finds the data runs out. For GIF it allocates the entire logical screen. A few hundred bytes can make us reserve a huge buffer for nothing. Such files should be refused before any reader allocates, with no cost to genuine pictures. A large flat picture, which really does compress that well, must still load.

The structural checks today answer one question: does the file end before its data does? For a GIF, gifTruncated walks to the first image descriptor and skips its data sub-blocks with skipSubBlocks. For a PNG, pngTruncated walks the chunks. The loader also refuses a declared size over the limit. What nothing compares is the declared size against the compressed bytes actually present. A file can be complete and within the limit and still claim millions of pixels from almost no data. Qt's allocation limit does not help there, because it is set from the same pixel ceiling.

The bound I can use is the best ratio each codec can reach. Deflate codes at most 258 bytes with two bits, so one byte of IDAT yields at most 1032 bytes of row data. An LZW code takes at least three bits and stands for at most 4096 pixels, so one byte of GIF image data gives at most 4096·8/3, plus one for rounding. If the declared size exceeds that product by more than a slack of 1 << 16, the file cannot be genuine. A flat picture sits at or below the ratio and still passes. The slack keeps tiny files from being refused over rounding.

For a PNG, I read width, height, bit depth and colour type from IHDR, which must sit at offset 12. Row bytes are width × samples × depth, rounded up to whole bytes. I leave out the filter byte and the interlace passes, which only makes the estimate smaller and so more lenient. Then I add up the lengths of every IDAT chunk, stopping where a skip fails. I do the arithmetic in 64 bits so that width × samples × depth cannot overflow. An unknown colour type, a zero depth or a missing IHDR returns false and leaves the complaint to the reader, which is what looksTruncated already does for files it cannot judge.

For a GIF, the walk already exists in gifTruncated. Rather than write a second parser, I give skipSubBlocks and gifTruncated an optional pointer that collects the sub-block sizes of the first image's LZW data. Existing callers pass nothing and behave as before. The limit is the logical screen width times height, read from bytes 6 to 9, because Qt's reader allocates the whole screen and not just the image frame. If gifTruncated says the file is cut short, I return false, since the truncation check handles that case. I need to note one consequence: a GIF whose walk ends before reaching any image leaves the total at zero. That file is then refused only if its screen exceeds the slack.

The public entry point dispatches on the signature and returns false for every other format. It is declared in the header beside looksTruncated. The loader's new decodePicture calls it right after looksTruncated, before any reader is built.

Tests should pin down four cases:
- A PNG whose IHDR claims a large size over a tiny IDAT is refused.
- A genuinely flat large PNG and GIF still pass.
- A GIF with a huge logical screen and a few data bytes is refused, while the same GIF cut short stays the truncation check's business.
- Non-PNG, non-GIF input and a PNG with an invalid colour type are never refused by this check.